The main window does too much. Besides the window itself, it owns the volume-levelling state directly: the current volume, the thread that glides the volume, and the AI histogram. That state belongs to a levelling session that can be reached and tested apart from the window. The capture tests should reach the volume state through that session rather than through accessors on the window, and they should check the same behaviour as before.

Today the capture tests ask the window for `VolumeCtrlThread()->IsReady()` and `CurrentVolume()` directly. The window also carries its own levelling pieces, such as `DecideVolume`, the Kalman filter and the `VolumeGlideThread`. I am moving those into a levelling session object that the window exposes through `Levelling()`. The thread then becomes that session's `GlideThread()`, and the volume becomes its `CurrentVolume()`. I could keep thin forwarding accessors on the window so the tests don't change. I'd rather not, because that leaves the window's surface as wide as before and hides where the state now lives.

So three checks in the capture tests switch to the new path. After switching the source to loopback, the glide thread must be ready. After the watch restarts a stalled device, it must become ready again within 500 ms. And a volume set by another program (level 0.25) must be adopted as 16383 within 2500 ms. Their conditions and timeouts stay the same. The lifecycle tests change the same way: they assert the glide thread is null after ending. The shortcut tests reach `AiHistogram()` through the session. The window's `Services` probably also need a required `MasterVolume` and a choice of `GlideCycles`, since the session takes over the volume thread. The point of these tests is that behaviour is unchanged. Only where the state lives is different.